The work area frame is a very large class. Every widget in it is a public member: the source and filter buttons, the folder tree, the thumbnail view, the page stack, the ID-load timer. Tests and other code reach straight into these members, so the frame's layout cannot change without breaking its callers. I want the left column (source choice, folder tree, filters, loading, thumbnails) to stand as its own unit. The frame should keep only a small public surface. The work area's start-up and shut-down tests should check the same behaviour as before, without depending on the frame's private widgets.

Right now the life-cycle tests read TBrisoltFrame's child widgets as plain public fields. They check frame.HDDSrcBtn->Down(), frame.ClearFoldersBtn and frame.SubFoldersBtn for the first-start defaults, and frame.CenterPageControl->currentIndex() for the starting page. They read frame.LoadIDTimer->isActive() to see that the remembered rule is loaded after Initialize. They use frame.PathShellTree for the delayed tree and for Hide. This works only while all of those widgets live directly on the frame and stay public.

The left column is moving into its own panel class. The frame will reach it through frame.SourcesPanel(), and the widgets behind the frame will become private. So every test that names these fields has to find the widget another way. This file is one of several that need it. The folder-loading tests, the settings tests and the counter-desk scenario make the same kind of change.

I could keep the tests as they are by leaving public pass-through members on the frame, or by adding an accessor for every button. That would rebuild the wide surface I am trying to remove. The tests already use testsupport::Named<T>(parent, "Name") to reach into the layout page, as in the BandSizeCB check. I will use that lookup-by-object-name helper for widgets that only tests care about. That covers the HDD, ClearFolders and SubFolders buttons under SourcesPanel(), and CenterPageControl as a QStackedWidget under the frame itself. A few objects have real callers outside tests, so they get proper accessors. PathShellTree() and MView() sit on the panel, and LoadIDTimer() becomes a function on the frame. The lambda passed to QTest::qWaitFor in LoadsTheLastRuleAfterInitialize therefore calls frame.LoadIDTimer()->isActive() instead of reading the field.

Lookup by name only works if each moved widget keeps its object name after the move. HDDSrcBtn, ClearFoldersBtn, SubFoldersBtn and CenterPageControl must be named exactly as the tests spell them. Each must also sit under the parent the test searches: the three buttons under the panel, and the page stack under the frame. A missing name or the wrong parent probably makes Named fail rather than pass quietly, but I still need to check how the helper behaves on a miss. The type in Named also has to match: TSmartButton for the buttons, QStackedWidget for the page control. This file will also need the panel's header. I should confirm that QStackedWidget and the Named helper are already visible here.

Beyond this file, the panel has to forward its state to the frame as before. The tests still read frame.SrcType(), frame.ImageFilter(), SortBy() and SortAscending() on the frame, so those answers must stay the same after the split. The tree's root path must still be "/" when the frame is built with RootOnly. Hide must still hide the tree even though it now belongs to the panel. It must also still write Vorlane.ini into the app data folder. The MixedFolder fixture moves to the panel's LoadImagesActionExecute and FiltersBtnClick as well.

The tests should pin down the same behaviour as before and nothing about the old layout. On first start the HDD source is on, Clear Folders is down and Sub Folders is up, and the page stack shows index 0. After Initialize the ID-load timer is active and then stops within the wait. The folder tree starts hidden with root "/" and becomes visible after its timer. Hide leaves both the frame and the tree hidden and saves the settings file.